The test sources are not laid out consistently. Some long statements are wrapped at different column widths, and some short functions sit on one line where others are broken out. The source does not match what the project's formatter produces. Running the formatter over the tests therefore brings in unrelated whitespace churn, and that noise makes real changes harder to review. The wanted outcome is test code that already matches the formatter's output. Behaviour must stay the same: no assertion, value or message changes, only line breaks and indentation.

In this window-layout test file, a few statements are wrapped by hand in ways the formatter would not choose. In labelText, the contentsRect().adjusted(...) call breaks its argument list after the third margin. The formatter, with the wider column limit the other lines imply, would keep the call together and break after the assignment instead. In leavesOf, the chain of qobject_cast checks is split two per line, where the formatter packs more per line and pushes the NorthsDiagramWidget name check onto its own line. In windowFollowsTheColumn, the QVERIFY2 with its qPrintable message runs past the limit on one line and needs breaking before the message argument.

I am reformatting rather than restructuring. It would be tempting to pull the cast chain into a helper, or to name the adjusted rectangle differently. But the goal is only that the formatter produces no diff, so tokens must stay identical. The sibling test files get the same treatment. That includes splitting one-line function bodies such as valueOf, breaking long .arg() chains one per line, splitting QTest::newRow string streams, and removing stray blank lines. Those edits come from the same formatter settings, so this file should follow the same rules.

Edge cases are nil, since no expression, literal or condition changes. One check is that the files still compile. The existing tests should pass exactly as before, and a rerun of the formatter should leave the files untouched. No new test is needed. At most, a format-check step could guard against drift, but that is separate work.